Printing a very large report to PDF is slow because every page, including the long run of file-table rows, goes through the web engine. Most continuation pages are just rows of plain text. We want those pages drawn directly from the report's data, so the table rows have to be readable from the report HTML as a reader sees them: each row's class and the text of its cells, with entities decoded and white space collapsed the way a browser shows it. Any row that isn't plain should be recognised as such, so it can still be rendered by the engine.

Today the splitting code in this file only cuts the report into the document and raw row byte ranges. It keeps begin and end offsets into m_html, answers slices through rows(), and reads document info with decodeReferences. Nothing reads a row's contents. To draw table pages without the web engine I need two things from the rows. The first is the text of each row, so I can lay it out myself. The second is the set of row classes that occur, so the page script can measure two sample rows of each class (the script now takes a classes argument). Without the class list the script can't describe how an "error" row differs from a plain one.

For reading a row I accept only the exact form the report writes: "<tr>" or "<tr class=\"...\">", then bare "<td>" cells holding only text, with optional white space between cells, ending in "</tr>". Anything else gives nullopt, and the caller falls back to the engine. This covers attributes on a cell, a colspan, any '<' inside a cell or inside the class value, a missing closing tag, or trailing junk. I prefer this to a general HTML parse because being wrong is cheap when the answer is "not plain" and expensive when it draws the wrong text. Inside a cell I decode references only when an '&' is present, which avoids the work on the common path. After decoding I collapse runs of space, tab, newline, carriage return and form feed into one blank and drop them at both ends. That is the text a browser shows for default white-space, and it matches how the cell will be measured. The class value is decoded too, and a missing attribute counts as "".

For rowClasses I share the start-tag parsing with plainRow through one helper, rowStartTag, so the two can't disagree. It walks m_rows in order, skips rows whose start tag isn't recognised, adds each class once, and stops when a new class would exceed limit. Callers decide the limit. There are some edge cases here. An empty class and no class both map to "". The class-value check needs a quote followed by '>'. The helper returns where the tag ends so the cell parsing can start there.

Tests should pin down a few things. Plain rows should yield their class and decoded, collapsed cell text, including leading and trailing white space and entities. Rows with markup, cell attributes, or a malformed tag should be refused. rowClasses should keep first-seen order, drop duplicates, and respect the limit. Besides this file, the header needs the PlainRow struct and the two declarations. The printer also changes alongside, lowering kFirstCandidates and passing classes to the script, and the drawing itself lives in the new table-pages code.